Making a collection is a free function in the collections helper header that reaches into the song database's name list and MYCOL groups. One bench tool skips it and adds the name and group by hand, with no rollback or saving. Collection creation should belong to the database manager, so every caller gets the same all-or-nothing behaviour.

Right now AddCollection(TZqDbM&, name) in the collections header gets MyCol.lst through GetCollectionList() and MYCOL.LDD through GetList(kMyCol). It appends the name and adds the group. If AddGroup fails, it deletes the last name again. Otherwise it saves both files. The logic is sound, but it lives outside TZqDbM, which owns both files, so callers can go around it. AddRockCollection does exactly that: it adds to the name list and the group list with no check and no rollback.

I'm moving it to a member, TZqDbM::AddCollection(name), that uses collections_ directly and keeps the same -1 on a missing file or a refusal. The header then drops its TZqDbM forward declaration and its <string> include. It keeps the shown-position helpers and IsUserCollection. TMyColTab, the MyCol tests, the bench player and AddRockCollection all switch to the member. AddRockCollection also throws when the add fails. A test should pin down several cases: a first add returns group 2 and saves MyCol.lst. When the last group cell is already taken, the add returns -1, the name count goes back to 3 and the name is not written to MyCol.lst. A full name list returns -1 and leaves the group count at 4.